Two test files each carry their own private copy of the same helper, a function that asks the system for a loopback port nobody listens on. One of these is the update-driver tests and the other is the reliability fault tests. The copies are identical apart from their names and comments, so any fix or hardening has to be made twice and can drift. I want one shared test-support helper for finding a closed loopback port, and both suites should use it. Test behaviour must stay the same.

Right now `UpdateDriverTest` defines `ClosedLoopbackPort()` in its anonymous namespace, and the reliability `FaultTest` defines `ClosedPort()`. Both do the same thing. They open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read back the assigned port with `getsockname`, close the socket and return the port in host order. The update tests call it once per server line in `WriteClosedServers`, and once in the case with a missing end line. The fault test calls it for the "port closed" scenario in `UnreachableServers`.

I plan to delete both local copies and call a single `test_support::ClosedLoopbackPort()` declared in a new `support/loopback_port.h`. That header sits beside the existing `support/engine_window.h` and `support/headless_app.h`, and the update tests already use the `test_support` namespace. I keep the body exactly as it is, so both callers still get the same bind-then-release port. The chance that something else grabs the port between the release and the connect attempt stays the same as it is today. Hardening that is a separate decision, and after this there is only one place to make it. Since a short free function like this probably wants to live in a header as an inline function, I need to check how the support library gets built and linked into the reliability target. The new header also has to pull in the socket headers the body needs. I'll also check whether each test file still needs its own socket includes once the helper is gone.

No new test is needed. The existing suites should pass unchanged, which shows the shared helper still gives a port where connections fail.